Opening a record for decoding fails with an unsupported error whenever its layout or depth combination is not one the decoder's shape table knows, even though the record already states how many bytes it unpacks to. Decoding should follow that stated size, so these records can be read.

Right now ztr_begin calls get_shape with the record's layout, depth, width and height. It rejects the record if no shape comes back, and it takes the byte count to decode from s.total. That makes the shape table a gatekeeper: any layout it doesn't list is refused, even though the record carries unpacked_size, which says how many bytes the stream expands to. I would rather trust that field directly for remaining and for the initial ZTR_OK/ZTR_END status. The only case worth refusing is a record that has pixels (nonzero width and height) but an unpacked_size of zero. That is a layout with no packing, and there is nothing to decode it into.

Edge cases: an empty image with zero size should start in ZTR_END, not fail. Whatever fills unpacked_size when records are parsed probably needs a look, to make sure it is always set and consistent. Tests should cover three things: an unlisted layout now decoding to unpacked_size bytes, zero dimensions yielding ZTR_END, and pixels with zero size returning ZTR_UNSUPPORTED.